A saved windows layout records the game window's size but always records its desktop place as zero, zero. Loading the layout therefore never moves the game window back. Players who arrange the game window on their desktop want the layout to remember where it was and restore it on load, kept reachable on screen.

Today SaveWindowsLayout writes the game window's entry as {0, 0, mWindowWidth, mWindowHeight}. The comment there says the desktop place belongs to the window system, so the first two fields hold no real information. LoadWindowsLayout only looks at the size. It warns when the size is unusable, or requests a resize when all four fields were read and the size differs. The place is ignored. I now have a way to read the window's outer top-left corner through GetMainWindowPosition, which gives (0, 0) when the window system can't tell. I also have RequestWindowPosition and ApplyPendingWindowPosition, which move the window and keep it reachable on the desktop, telling the player when they had to.

So saving writes the real x and y. Loading restores the place whenever at least two game fields were read, whether or not the size was usable. The place doesn't depend on the size being valid. I apply it at once rather than waiting for the main loop, so the window is already in place when ApplyWindowsLayout runs. Older layouts that hold zeros will simply place the window at the top left, probably adjusted by the reachability check. A test should check that save and load round-trip the position, and that a layout read with only two game fields still moves the window.